The new quillora-get downloader fetches pictures with several workers at once, and each worker converts album and file names between GBK and UTF-8 or the native file-name encoding. Today the text conversion functions share one conversion state across the whole process. They were written on the assumption that only one thread converts. Concurrent conversions can therefore interfere and produce garbled names. Conversion must give correct results when several threads call it at the same time.

Each conversion function (GbkToUtf8, Utf8ToGbk, GbkToUtf16, Utf16ToGbk) keeps a function-local static TConverter. That converter wraps one iconv descriptor and is reset before each Run. The comment above TConverter says this is fine because the program has one thread and the tests' helper threads never convert. That stops being true once RunPictures starts a pool of workers: they build paths, messages and reports through these functions, probably through GbkToFileName and the GbkToUtf8 calls in the report code too. An iconv descriptor carries shift state, and Run resets it and then feeds input through it. Two threads sharing a descriptor can corrupt each other's output. A mutex per converter would serialise every name conversion across workers. Opening a descriptor per call is the cost the class exists to avoid.

So I mark each static converter thread_local. Every thread then opens its own descriptor once, on first use, and keeps it until the thread exits. The destructor closes it at that point, so pool workers do not leak descriptors. I also rewrite the comment to give the new reason. Other converters in this file, or anything else with static iconv state, still need a look. A test should run conversions from several threads at once on mixed GBK text, including bytes that are not text, and check that every result matches the single-threaded output.